Several source files have lines well past the project's column limit and one-line function bodies that don't match the house formatting style. Long lines are hard to read and review, so the whole tree should be brought into one consistent layout with no change in behaviour.

In this file, two lines run far too long: the `{PHONE}` substitution in `Describe`, which builds a masked mobile number from a prefix, one digit, "****" and four digits, and the signature of `PlanJourney`. In other places there are one-line function bodies such as `Pick`, `Bytes` and `FileName`, a chained ternary squeezed onto one line, `if`/`else` bodies on the same line as their conditions, and trailing comments that are out of alignment. I'll wrap the over-long argument lists under the opening parenthesis and leave the logic untouched.

This has to be purely a layout change. No expression, argument order or string literal may change, so the random draws happen in the same sequence. The `PlanJourney` declaration in its header is probably wrapped the same way to keep the two matching. I'd rather run the formatter over the whole tree than hand-edit files one by one, so no file is missed. To check it, the build must come out identical, and a second formatter run must leave every file unchanged. Generated data for a fixed seed should probably stay byte-for-byte the same.